Every engine call currently takes the watchdog's mutex to arm and disarm its deadline, and also takes a per-engine deadline mutex. Short calls are frequent, so this costs a lot. Calls should arm their deadline without that locking and without waking the watchdog when it already plans to wake in time. A runaway call that comes after many short calls must still be stopped at its deadline.

Right now `Watchdog::update` takes `mutex_` on every arm and disarm. It writes `active`, `earliest` and `next_poll`, and it notifies only when the new deadline or poll falls before `planned_wake_`. The engine deadline is a time point guarded by its own mutex. I want the slot's thread to store its deadline atomically and then read the watchdog's published plan without the lock. The watchdog publishes its plan and then reads every slot again before it sleeps. With seq_cst on both sides, at least one of them sees the other's store, so a deadline cannot be missed. Disarming only stores max() with release, because nothing needs a wake then. When a wake is needed, an empty lock_guard before the notify keeps the notification from landing ahead of the wait. The slot also has to record when the outermost call began, so `FrameScope` takes that start time, and `arm_engine_deadline` returns the clock reading it used.

The risk is a lost wake after a long run of short calls that never notified. The test should run 2000 short calls and then a looping call. That call must be interrupted no sooner than 0.9 s and well within 5 s, with the failure text "interrupted: the call passed its deadline", and the engine must still work afterwards.